The language can only be set once, at startup, before any window exists. The start window should let the user pick another language while the program runs. New windows should then show that language, and the start window's list should show the language in use.

Today the header says install_language runs once, before any window is made. Each call for a language other than Japanese adds a fresh QTranslator parented to the application, so a second call would pile translators on top of each other. Nothing records which language is active either. The start window is getting a language list, and its pick handler will call install_language again, so the old program translator has to go. I'll keep it in a static QPointer and delete it before installing the new one. Deleting it is enough to remove it from the application. Switching back to Japanese then leaves no program translator at all, which is correct because Japanese is the program's own language.

I also need a current_language() accessor. It returns Japanese until anything is installed, so the list can show the right entry, including in render_intro. If the translation fails to load, the recorded language must fall back to Japanese, because Japanese texts are what remains. Windows read their texts when they are built, so older windows keep the old language, and the comment should say so. Tests should check three things: repeated installs leave exactly one program translator, a switch back to Japanese removes it, and current_language follows successes and failures.